Several card-reader tests (CardA, CardT, CardK, CardW) each hand-build the same "reply in pieces after line noise" chunking, and the shared pieces-line test helper has yet another copy. These copies can drift apart, and the test versions do not drop cuts past the reply's end. One shared way to cut a reply into pieces is wanted, used everywhere.

Today the CardA frame test runs its own loop. It slices the reply at each cut, pushes the tail, then prepends the noise to the first chunk. CardT, CardK and CardW repeat this loop, each with its own local Slice. The line class in the pieces-line header does it differently. It joins noise and reply first, shifts each cut by the noise length, and skips cuts that do not advance or that fall at or past the end. So the tests and the line can disagree: a cut at 0 with no noise, or one at the reply's length, gives an empty piece in the tests but not on the line.

I'll move the line's version into an inline helper in that header, with noise defaulting to empty. The line's Write will call it, keeping its empty-reply check, and every test will call it too. That way the header's rule, "positions within the reply, past its end left out", holds everywhere. Slice moves there as well, so the other tests pull it in with a using-declaration instead of defining it. The existing cases should still gather one whole frame and store one record. A check that out-of-range cuts leave no empty piece would pin the shared behaviour down.